When a server that owns its worker colony is stopped while some calls are still held past the cut-off, the worker memory those calls hold is never given back before the workers are torn down. That is the request frame, owned request attachments, and response attachments once the answer has left. Workers then go away with that memory still in use. Stopping the server should return that memory first, with no complaints about memory still in use.

Today LetGoOfCalls posts LetGoOfWorker(i) to each worker's loop, or runs it directly if the loop has ended. That call only marks the pool as let go and counts the cut-off controllers. When the colony is the server's own, WorkersGone follows. After that, FreeOnWorker returns early whenever workers_gone() is true, so a cut-off call's frames and attachments are simply abandoned, and the workers go with memory still lent out. The fix is to take that memory back while each worker is still alive. I compute own_workers once, before the loop, and pass it as a take_back flag into LetGoOfWorker on the worker's loop thread. There it releases the worker memory of every in-use controller through a new RpcController::ReleaseWorkerMemory. The fallback path, where the loop has already ended, passes false, because that thread cannot hand anything to the worker.

A few edge cases matter. Released entries must be marked not owned so nothing frees them twice. Response attachments are released only when tarn_hold_ is false, meaning the answer has already left. The early return in FreeOnWorker also needs to change. I plan to record each worker's loop thread in LetGoOfWorker and use MayTouchWorker, which still allows a free from that recorded thread after the workers are gone. The cut-off stop tests should also check that no "still in use" line is logged.